The file dialogs open in unhelpful places. The Open dialog only remembers the last file opened through it, ignoring games saved since. The Save dialog does not start from the folder of the game in play. The dialog for saving the game log opens wherever Qt chooses. Someone who keeps their games in one folder has to browse back to it again and again. All three dialogs should open in the folder of the game on the board. When there is none, such as a new unsaved game, they should use the last game's folder, and before any game has been saved or loaded, the home folder.

Today each dialog picks its starting point on its own. QtFileDialogs::OpenFile passes its private last_ to getOpenFileName and updates it only after a successful open. A save therefore never moves where Open starts. SaveFile builds a QFileDialog, and the only place hint it gets is selectFile(lastSave_) when something was saved before. SaveTextFile passes an empty directory, so the log dialog has no link to the games at all. The real cause is that the dialog object cannot know which game is on the board. MainWindow knows that through currentFile_ and the recent-files list, recent_.

Keeping more state inside QtFileDialogs would only pile up copies of knowledge the window already has, and the test fake could not check it. I'd rather change the FileDialogs interface so that every method takes a folder. The window then works out that folder in one private helper, GameFolder(). It uses currentFile_ when that is set, otherwise the first entry of recent_.Files(), and it should return the folder of that path or QDir::homePath() when there is nothing. The first recent entry is probably the newest, but I need to confirm the order. With that in place, last_ goes away. OpenFile just forwards the folder, SaveFile calls setDirectory(folder) before the existing selectFile(lastSave_), and SaveTextFile passes the folder to getSaveFileName. LoadGameCommand, SaveGameCommand and SaveGameAsCommand all pass GameFolder(), and so must the game log's save button. That is a caller I still need to find and update.

The edge cases are a cancelled dialog, which must not change anything, and a new game after a saved one. There currentFile_ is empty, but the recent list still points to the last folder. A save done through Save As must move the folder, because it sets currentFile_ and probably also adds to recent_. If a recent path refers to a folder that no longer exists, Qt will likely fall back by itself, but I may want to check.

For testing, ScriptedFiles should record every folder it is given in a folders list. The new test then checks the whole sequence. A cancelled load and a first Save As both open in home. A load afterwards opens in the first temporary folder. After StartNewGame, CurrentFile() is empty and Save As still opens in the first folder. After saving into the second folder, the log's save button opens there. I will also change the existing log test to give a bare name and still expect log.txt, which pins down that the log save adds the extension. I need to confirm the log-saving code actually does that.